The fast frame walker defines scanner methods itself and reaches into the scanner's private bit-reader state to move it forward. The scanner's source file also builds the code tables and decodes codes for the plain path. As a result, the two halves cannot be read, built or changed apart. Anything that only needs to walk frame bodies, such as the chain checker or the fuzz harness, has to pull in the scanner. I want the fast walker to stand on its own, with a small entry point of its own. Decoding results must not change.

Today the fast walker's source file defines `FrameScanner::parseFrameSv7Fast`, `parseFrameSv46Fast` and `syncBitReader`. To do that it includes the scanner's header and writes to `bits_.wordsConsumed`, `wordIndex`, `bitPos` and `currentWord` directly. Meanwhile the scanner's own file holds `ScannerTables` and `buildTables`, which build the Huffman tables from the listings and fill the quant and band-resolution lookups. It also holds `huffDecode` and `huffDecodePair`, which walk a sorted code table against a peeked window. It resets a `state_` member in `start`. Two concerns are tangled: the fast walker knows scanner internals, and the scanner carries the whole plain decoder inline.

I want a header of its own for the fast syntax. `FrameShape`, `maxFrameBodyBits`, `walkFrameBody` and `walkFrameBodies` move out of the chain header into it. I also want one new function that walks a single body over the ring's byte-ordered copy and returns the end bit position, knowing nothing about `FrameScanner`. The fast file then stops including the scanner and chain headers. The scanner gets a single `walkFast(bool sv7)`. It computes the start bit from `wordIndex * 32 + bitPos`, calls the ring walker with `{sv7, maxBand_, midSide_}`, and does the bookkeeping that `syncBitReader` did. That bookkeeping stays with the scanner, which owns the bit reader. I could instead keep two member functions and only move them. But then the fast file would still need scanner internals, which is what I am getting rid of. One flag matches the way `FrameShape` already carries `sv7`.

The plain path's tables and code lookups leave this file too. The scanner keeps a `plain_` member instead and resets it in `start` where it used to clear `state_`. Where the tables, `huffDecode` and the per-frame state now live, and how `plain_` gets its bits, still needs checking. The point is that this file only drives the reader and dispatches frames.

The edge case is ring wrap-around. The start and end positions are bit offsets into the ring, so the end can wrap past the top. The words consumed come from `((end >> 5) - (start >> 5)) & ringMask`, and the new word index is masked the same way, exactly as before. The walker's contract still needs `maxFrameBodyBits` plus 8 bytes readable after `start` in the ordered copy. I must keep the copy kept in step with the ring. `currentWord` is reloaded from `ring`, not from the ordered copy.

Other places also have to change. The scanner header drops `huffDecode`, `huffDecodePair`, `syncBitReader` and the two fast parse methods, and declares `walkFast` and `plain_`. `parseFrame` calls `walkFast(true)` or `walkFast(false)`. The chain code and the fuzz entries include the new header for `FrameShape` and the walkers. Tests should check that a frame walked through `walkFast` leaves the reader at the same position, with the same word count, as the plain decoder. They should cover a frame that wraps the ring, and both syntaxes with and without mid/side.